When a save of a measurement finds a leftover from an earlier save beside the file, and that leftover still holds decays, it is kept under a new name beside the file rather than thrown away. The message about it should make the next step clear. It should carry the title of the save the user just ran. It should give the full path of the kept file and say that File > Load Measurement, the command that opens a .kvm, will find it there. The save itself must still complete normally.

The save writes through a temporary file at the target path with ".data" appended. A leftover at that spot with a "Decays" storage holding a stream is probably data from an interrupted save, so it is worth keeping rather than overwriting. The scan file already follows this pattern: it keeps its scan beside the file under a name the Open dialog lists, and one box says so. I want the measurement save to do the same and tell the user where the kept file is and which command opens it. A vague note is not enough. I need to check whether the message built for this case now ends with the path and the command. I also need to check whether the box it raises takes "Save Measurement" as its title or some generic one.

The kept name must end in .kvm, here "m (kept 1).kvm", so that Load Measurement lists it. Naming the menu command in the message is better than telling the user to open the file some other way, because that command is the one that opens a .kvm. The message should name the full path, because the kept file sits next to the one the user chose and is easy to miss.

The test sets up the leftover with a real decays stream through MStorage. It queues one OK on a scripted prompt and then saves. It should check that the kept file exists, that exactly one box appeared, and that its text ends with the exact sentence including the path. It should also check that the title is "Save Measurement" and that reading back gives the sample's curve count. That last check shows that keeping the leftover does not get in the way of the save itself.